Each test, and probably the program itself, wires up the till's windows (settings, scale, devices, checkout, payment, touch checkout) by hand. Any one of these can be left out without anyone noticing, and its action then just says it is not open yet. The till should be assembled in one place. A test should confirm that every action and the picture end up with a window.

Today TFM_Main keeps a map of action windows filled through setActionWindow, plus a picture window set through setPictureWindow. runAction on an action with no window gives the NotYetMessage prompt, and the existing test already checks that for A_JiaoBan. The screen-walk tests each call registerSettingsWindow, registerScale, registerTillDevices and registerCheckoutWindow themselves. Inside the checkout hook they plug in payment, scale and devices, and the touch walk passes makeTouchCheckout by hand. Every caller repeats this sequence, so a missing step only shows up as a refusal at run time. I want one assembleTill that does all of it and takes an optional extra checkout hook for tests. The screen walks then call it in place of the hand-written sequence.

A walk-through test only reaches the windows it happens to click. In this test I would rather iterate TFM_Main::actions() and ask whether each action has a window. That needs read-only hasActionWindow and hasPictureWindow accessors on TFM_Main. The test builds a fresh main, assembles it, and checks every action name, printing the name when one fails. It also checks the picture window. It must not open any of the windows.